Reading the frames of an animated GIF one after another is meant to continue from the composition already made, but each read still composes again from the first frame, so stepping through a long animation costs a whole pass per frame. Reading the next frame should decode just that one frame, re-reading the same frame should decode none, and an earlier frame should start again from the first. Kept frames must also never be reused when the LZW decoder in effect differs from the one they were decoded with, whether the caller set it or the library default changed.

Today ReadGIFStream keeps a TGIFComposeCache between reads. It walks the frames' places, composes up to the target frame on a canvas, and on the next read checks with Continues whether the same stream and settings are still in play, so it can resume from cache.Composed. The catch is in Walk: it begins with Forget(), and also calls it on any failure. Forget drops not only Starts, Ends and Head but also the Canvas, Composed, ComposedBytes and Samples. So whenever the walk runs after the resume decision has been made, the composition it was meant to continue from is already gone, and an in-turn read falls back to a full pass.

The fix I want is to split Forget. A new ForgetWalk clears only what the walk itself fills: Starts, Ends and Head. Forget calls ForgetWalk and then also drops the composition. Walk then calls only ForgetWalk, at its start, when the count or head read disagrees, and when it throws. The resume decision stays where it is. When resume is false, cache.Forget() still clears everything, so a fresh read begins from a clean cache as before. I prefer this over moving the walk or guarding the Forget inside it, because the walk's job is plainly to refill its own fields, not to judge whether the canvas is still valid.

Once resuming actually happens, the decoder check matters more. The current rule is keep = !FParams->GifLZWDecoder: anything the caller supplies disables keeping, and the library's own decoder is always trusted. But the default comes from IEFilters().GIFLZWDecompress, which can probably be replaced, and the cache would never notice. I will resolve the decoder actually in effect, the caller's if set and otherwise the library's, and ask the std::function for a plain target of type void(*)(TStream&, int, int, uint8_t*, bool). If it holds a plain function, that pointer identifies the decoder well enough to store in the cache and compare in Continues. If it holds a lambda or any other callable, I cannot tell what it depends on, so nothing is kept. Keep takes the decoder and records it next to Native and Format.

While frames are read through a view of the stream, the view starts at the frame being read, so in that view the frame is the first. I will set the params' image index to 0 around gif->Read and restore it to i afterwards, before setting the count and the comments. The reader probably picks its frame by that index, so it should be checked that nothing else there depends on the old value. At the end the index is still set to target as before.

Edge cases include re-reading the same frame, which resume allows because Composed <= max(target, 0); an earlier target, which fails that test and starts over; and a caller who switches between two plain decoders, who now gets a fresh read instead of stale frames.

The test should count the progress events the loop reports per frame. Reading frame 30 of a 40-frame animation from cold should report 31 frames plus the two trailing events. Reading 31 next should report one frame, as "p77", "p100", "finish". Reading 31 again should report just "p100" and "finish". Reading 3 afterwards should report four frames plus two. The benchmark for reading the next frame now pays for an untimed pass to frame 249 in each iteration, so it needs a fixed, small iteration count to keep the run short.